Our tools each carry their own copy of the code that finds the GDI+ PNG encoder and saves a bitmap with it: the kit gallery renderer and the editor picture tool at least. The copies have already drifted, so one checks a GDI+ call result and the other does not. I want one shared, consistent way for these tools to write a GDI+ bitmap to a PNG file, so a fix lands everywhere at once.

In the gallery, render() draws into a 32bpp PARGB Bitmap, then calls a local pngEncoder() that walks GetImageEncodersSize/GetImageEncoders looking for the "image/png" MIME type. If none is found it prints "kit-gallery: no PNG encoder" and returns 1; otherwise it calls bitmap.Save and prints "cannot write %ls" on failure. The editor picture tool has a near copy that savePicture() calls. The gallery's copy returns early when the byte count is zero but ignores what GetImageEncoders returns. The other copy checks both. That drift is exactly the need: two hand-rolled lookups that diverge quietly.

I'll put a single savePng(bitmap, path) in a shared tools/common/png_file.h under norvel::tools. It returns a bool covering both the encoder lookup and the save, and both callers use it. Returning just a bool keeps the call sites one line, at a cost: the gallery can no longer tell "no encoder" from "cannot write", so a missing encoder will now report the path as unwritable. I think that is acceptable for a review tool. Each file's own includes need trimming. <vector> probably goes from the gallery once the encoder buffer leaves, though I should check that nothing else there uses it, and whether <cwchar> is still needed. The shared helper should keep the stricter checks. A test should pin down that a valid path yields a file that decodes as PNG with the bitmap's size, and that a path in a missing directory returns false without throwing.